Joins are about to get faster in three places: index range look-ups, the join memo's storage, and how plain column values reach the result row. The existing join tests do not cover what these changes could break. I want tests that check two things. First, joins over ranges of one to many equal inner keys, including a run spanning index leaves, with outer keys arriving ascending, descending and scattered, must return exactly the rows SQLite returns. Second, result columns that are bare numeric, date, time and timestamp columns must hold exactly the source bytes, with NULLs and left-join padding coming out as NULL.

Today the join tests end with the memo fixture, which checks that a full memo starts afresh and still agrees with SQLite. That is not enough for the work in progress. The range look-up will now start its in-leaf search from the cursor's own entry instead of searching the whole page. The memo will keep all its records in one contiguous buffer, with each entry pointing at a slice of it. And result rows will take some columns' presence and value bytes straight from the source record rather than reading and writing the value. Each of these is an optimisation whose failure would be quiet: a row missed or doubled, or a byte wrong.

For the look-up change, the risky spots are where a range ends. It can end one step after its first key, a few steps after, or on a later leaf. A range can also start on the entry just after where the cursor stands. So I want an inner table indexed on its key, with runs of 1 to 9 equal keys (from 1 + key % 9) and one run of 600 at a single key, long enough to span leaves. Inner keys are even, so odd outer keys miss. The outer table walks its keys upward from 0 to 185, then downward in steps of 3, then 120 scattered values from (k * 47) % 190, then a NULL, and finally a repeat of 90, which lands on the long run. The upward walk is the case where starting from the cursor's own entry pays off. The downward and scattered walks check that it does not mislead the search when the cursor is past the new range.

I compare inner and left joins against SQLite, plus a three-table query. In that query a second left join on j.Chave = i.Chave + 2 AND j.Cod < 700 adds a condition beyond the key and puts a join beneath a join. I check through the existing Ours helper, and I also read the result cursor directly, with the column count taken from the commas in the select list. That way both paths are pinned.

For the column copy, comparing with SQLite would hide the byte-level detail, since values pass through conversion. I build the typed table myself instead: MakeTable with an index on Chave, then records written through a table cursor. I know exactly which bytes sit in each field, and I can set NULLs where (key + copy + t) % 5 == 0. The types are SmallInt, LargeInt, Float, Date, Time, Timestamp, Word, Boolean and Integer.

Boolean matters because the fast path will exclude it, since a Boolean write normalises the value. Including it checks that a mixed row, with some columns copied and some evaluated, still comes out right. The stored values are 0 or 1, so normalisation leaves them alone and the expected bytes hold. The outer table has 90 rows. Some have NULL keys (k % 31 == 7), and some have keys at or above the 30 in the typed table. Under a left join these give padded rows, where the source table is not on a record and every typed field must read as NULL. Each key has 1 to 3 copies, so one outer row can fan out into several result rows.

The expected rows are computed from the same generator, with each field shown as hex or NULL. For each typed result field I also check that its declared type matches the source type, so a result field whose type drifted cannot pass by coincidence. Both fixtures sit in a fresh anonymous namespace after the memo tests. They do not depend on what the memo tests set up.